The test suites check details that don't matter to users. The end-to-end suite has a resend-verification scenario that reads codes from the service's mail output, counts mails, and has to register a throwaway account to keep an unverified token. Other tests check exact JSON request bodies. I want these brittle checks gone, while the tests keep an unverified account for the error-reply table.

Right now `resendGivesAWorkingCode` registers carol and reads her first code with `m_service.latestCode`. It then calls `resendVerification`, reads a second code, and expects exactly two "mail to carol@example.com" lines in the output. If the two codes differ, it expects the first to fail with "Wrong code; 4 more tries left." It then verifies with the second code and asserts `isVerified`. That leaves carol verified, so it registers "carl" and puts his token into `m_carol`, because `errorReplies_data` needs an unverified token. The test depends on how the service formats mail and picks codes, and it needs that awkward swap afterwards.

I'll remove the scenario and register carol at the end of the preceding search test. That way `m_carol` is set before `errorReplies_data` runs, since Qt runs the slots in declaration order. The registration comes after the `searchUsers` assertions, so it can't change their results. The member comment should say the token is carol's own. In the unit tests I'll drop the checks on the login password, the verify-email code and the transfer body fields. The remaining assertions still pin down request paths, the Authorization header, the emitted events and the session state. I should still confirm that resend has coverage somewhere else.